The command-line tool can render whole frames of a show, but it cannot produce a single slide picture the way the show would build it. This picture can come from an image file or from a generated name such as "Text: ". That makes it hard to check a picture's size and appearance on its own. I want a command that takes a show and a picture name, prints WIDTHxHEIGHT, and can write the picture as PNG.

Right now the command table holds info, tree, render and play, among others. Each entry has a name, a usage string, a description and a handler taking the argument vector. None of them builds one picture on its own. The render command draws a full frame at a given show time, so to inspect one picture I have to find a moment when it is on screen. Even then I can't separate its natural size from how it was fitted into its parent. The fitting is probably getting a hook of its own, since texts fit by height, which makes checking the natural size directly worthwhile.

I'll add a RunPicture declaration next to the other handlers and a "picture" entry with usage "SHOW NAME [-o OUT.png]". I'm placing it after render and before play. The handler itself still has to be written elsewhere. It should go through the same code the show uses for slides, so generated names like "Text: " work as well as files. Output should always be the WIDTHxHEIGHT line, with the PNG written only when -o is given. Tests should cover a file picture and a generated text picture, checking the printed size and that nothing is written without -o. They should also check how an unknown name is reported.